The other-settings window can write the game's ini files while the game itself is running. Saving should first check whether the game is up and stop if the player won't allow the write. When the player chooses to overwrite edits made outside the tool, the save should be retried without starting the whole save over again.

Right now COtherSettingsDlg::OnSaveSettings checks the fields and then calls SaveOtherSettings directly, with no check on the running game. When the files changed outside and the player picks Overwrite, it calls m_loaded.rememberFromFiles() and then calls OnSaveSettings again recursively. That reruns takeFields and everything in front of the save. Once a game check sits in that path, every overwrite would ask the player about the game a second time. The main tuning window and the cache window are getting the same guard, app::mayWriteGameFiles fed with m_processes and the game executable. CTuningDlg hands its processes to this window through setProcesses, so this dialog needs that setter and a member to go with it.

I'll put the guard after takeFields. A field with no number in it should stop the save before the player is asked anything. I'll turn the recursion into a while loop on ChangedOutside. Overwrite then re-runs only SaveOtherSettings and breaks out of the switch, so a later outside edit gets asked about again. TakeFiles and GoBack still return. Tests should cover these cases: the game running and the player refusing leaves both ini files untouched, and Overwrite writes once without asking about the game a second time.